The motion simulation drives every pixel straight to its new level each frame, so it cannot show what a monitor's overdrive does to a moving picture. Overdrive pushes each pixel past its new level by a share of the step. We want an overdrive strength, 0 to 400 percent and off by default, on `tftsim-render` as `--overdrive` (a list on contact sheets). The multi-threaded and one-thread simulations must both honour it and agree with each other and with the literal reference model. Pictures at 0 percent should not change, and the simulation should not get noticeably slower.

Today pass 1 in `runFrames` builds, for each column x, fifteen pointers `frame[k]` into the source columns `wrapColumn(x + k * speed)`. `runBlock` then starts every pixel at the level of source column 199 (`start`) and steps it through the frames with `level = table[frame][level]`, in 64-bit blocks of eight rows and then one of four. Neither `SimulateMotion` nor `SimulateMotionOnOneThread` knows anything but the transition table, the speed and the duty, so the panel is always driven to the targets themselves.

With overdrive, frame k is driven to OD[target][previous target] instead, and the previous target of frame 14 is the start level. The drive table is a `LevelTable` indexed as `target * 256 + previous`, like the transition table. The obvious way in is to carry the previous target through `runBlock`, but that adds a look-up per frame per pixel and disturbs the block kernel. The drive of frame k at column x depends on only two source levels: S(x + k s) and S(x + (k + 1) s). So for frames 13..0 it equals column x + k s of one plane that holds OD[S(j)][S(j + s)] for every column j. Frame 14 pairs its target with S(199), which needs a second plane, OD[S(j)][S(199)]. One plane cannot serve both. I build these two planes once, at two look-ups a pixel, and point `frame[0..13]` at the first and `frame[14]` at the second. `runBlock` stays exactly as it is. Without a drive table both pointers go to `source`, so the plain path costs nothing. Wrapping holds because `wrapColumn(wrapColumn(x + k s) + s)` is the same column as x + (k + 1) s modulo 200.

The two planes are full `ColourPlanes`, which are probably too large for the stack. I allocate them on the heap, and only when a drive table is given. A small owner hands out the pointer pair (`FrameDrives`) for either case.

On the threaded path, `runFrames` for one chunk reads drive columns that belong to other chunks, so computing the drives cannot be folded into the frames pass. They get their own `sharing.run` over the same column chunks, and it finishes before the frames pass starts, just as the integration waits for the frames. On one thread, planes never mix, so I compute the drives of plane p and then run its frames.

Elsewhere, the header needs the optional `driveTable` parameter defaulting to `nullptr`, and its comment needs the overdrive formula. The `simulate` wrapper has to build the drive table from the panel setting when the percentage is not zero. The literal model needs an overdrive variant that computes target + K (target − previous) / 100, rounded half to even and clamped to 0..255. The command line needs `--overdrive` and its usage text. How the drive table itself is filled lives in its own file and still needs a look for rounding and clamping against the literal model.

Tests should compare `SimulateMotion` with a drive table against the literal `simulateMotion` with the same percentage. They should cover speeds 1 and 10 and percentages such as 0, a middle value and 400, where clamping bites on both ends. The threaded and one-thread results must be identical. At 0 percent, or with no table, the output should match the old path. One case needs a source whose column 199 differs clearly from its neighbours, so that frame 14's pairing with the start level is actually exercised rather than hidden.